Program and episode pages still show a placeholder that says the pages arrive in a later version. To build real episode pages on the web panel, the app needs three things from the panel. It must load HTML with a base URL so that relative resources resolve. It must run scripts in the page and read back their results. It must let the owning page handle link taps instead of navigating the panel away.

Right now WebPanel::loadHtml passes only the HTML to the engine, so a page built from local markup has no base and its relative links and images cannot resolve. The panel has no way to run script in the page. Any link the viewer taps loads inside the panel, which would replace the episode page the app is rendering. I am extending the engine interface with a base URL for setHtml, a runJavaScript call, and setLinkHandler. The engine side uses a page subclass that intercepts link-click navigations. WebPanel forwards to these.

The engine is created lazily in ensureEngine. A link handler set before that point has to be stored in m_linkHandler and applied once the engine exists. runJavaScript without an engine calls done with an invalid QVariant, so callers always get an answer. The callback is guarded by a QPointer so that it does not reach a destroyed panel. Tests should check that a handler set early is applied to an engine created later, that done fires with an invalid value when there is no engine, and that the base URL defaults to empty.